When the user starts a refresh from the main window, nothing beside the toolbar's refresh control says a refresh is under way. Refreshes run as several steps and can take a while, so the window looks idle. While it runs, the window should show a "Refreshing…" indication beside the control, and the control's tooltip should say so. The control should stay disabled until the last step ends, then return to its usual tooltip. Separately, "Copy diagnostics" should confirm with a brief "Copied" tooltip, because a copy to the clipboard otherwise gives no sign that it happened.

The main window test's fake state records each refresh step in `performed` and calls `done()` straight away. A whole refresh plan therefore finishes inside the trigger, and no test can look at the window while a refresh is in flight. The existing refresh test checks only that the plan ran and that the refresh action is enabled again afterwards. Neither the mid-run state nor a "refreshing" indicator can be checked as things stand.

To observe the in-flight state, I'll give the fake a `holdSteps` switch. When it is set, each step's completion goes into a `held` vector and is not called. The test then releases steps one at a time, in order, and calls `QApplication::processEvents()` after each. That models asynchronous steps more faithfully than an immediate callback. It is also simpler than wiring a real timer or a thread, and it keeps the test deterministic. Releasing in FIFO order matters, because the window probably starts the next step only from the previous step's completion. While holding, `held` probably has only one entry at a time, so the loop drains until the plan is exhausted.

The window side still needs work. It needs a widget named "toolbar-refreshing" that is hidden at rest and shown while refreshing, and an `isRefreshing()` query. The "toolbar-refresh" button needs its tooltip switched to "Refreshing…" (with a real ellipsis) and the button disabled. At the end, the tooltip goes back to "Refresh current section (Ctrl+R)", which I should check matches what the window sets today. The edge case is the middle of the plan. The indicator must not drop after the first step's completion; it must drop only after the final one. The test asserts visibility before every release to pin that down. Copy diagnostics needs a `QToolTip::showText("Copied")` after it writes to the clipboard. I have to confirm the report begins with "app.version=" and that the action is named "menu-copy-diagnostics".

For the clipboard test, I'll call `hideText()` and clear the clipboard first, so a stale tooltip or an old report can't make it pass. Afterwards I'll hide the tooltip so it doesn't leak into later tests. Tooltip visibility can depend on the window being shown, so I'll call `show()` first. That needs the `<QToolTip>` include.

The render test already saves banner images per appearance. I'll add a "main_window_refreshing" capture taken mid-refresh with steps held. Then I'll release every held step and clear the vector so the fixture isn't left with dangling callbacks. Here the steps are released in a range-for over `held`. If releasing one step queues the next into `held` while the loop runs, the vector can reallocate under the iteration. I need to check how the window chains its steps before relying on that loop.